Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some aggregate initializers are packed unevenly. Some trailing comments do not line up. Some include blocks are out of order. This file, the capability-bounds tests, has overlong initializer tables, an overlong loop body, and a range-for whose initializer list wraps badly. I want these files reformatted so that the formatter produces no changes on them. Nothing should change in what the code or the tests do. Clean formatting keeps later diffs readable and keeps the format check quiet.

The capability-bounds test file has drifted from the formatter's style. In DistributionQuantiles, the chi-square table puts two entries on each of its first two lines with manual alignment padding. The one-line for loop with EXPECT_NEAR and its streamed message runs well past the column limit. The normal-quantile table crams three entries onto its first line. In IndependentValuesAndBadInput, the braced list of CpBounds and CpkBounds calls in the range-for breaks after the third call. That makes the first line too long.

I will let the formatter decide every layout rather than adjust things by hand. The chi-square and normal tables then get one entry per line. The loop body moves to its own indented line. The range-for list breaks after the second call, so each line fits. Hand-tuning the packed tables would be tempting, but it would simply be undone on the next format pass. The same pass touches other files as well. It realigns trailing comments in some structs and splits long declarations and calls. It re-packs the Johnson test cases two per line. It also moves the algorithm include and the seriescolours include into sorted position. I still need to check that reordering those includes changes nothing, since a header could rely on an earlier include.

No new test is needed here. The numbers, tolerances and failure messages must stay exactly as they are. That way the existing tests still pin down ChiSquareQuantile, NormalQuantile, CpBounds and CpkBounds. This also covers the MissingValue results for a single value, a missing index, and levels of 0 or 1. A clean build, a green test run and a formatter run that reports no changes are enough.